When no name is free for keeping a file aside, the error repeats the file's full path twice, in quotes. That makes the message long and hard to read. It should name only the file and say that the taken names sit beside the original.

When every candidate name is taken, keepAside builds its failure message by dropping `first` into "every name from \"%1\" to \"%1-%2\" is taken", with kMostKeptAsideNames as the upper count. `first` is probably the full candidate path, so the directory appears twice. The caller probably already names the original file, which repeats it a third time, though that still needs a look. I want the message to carry only the bare name, and to say "beside it" so the reader still knows which directory is meant. I also drop the quotes around the names.

I keep `first` as it is, because the rename attempts probably rely on it as a path. The name for the text alone comes from QFileInfo(first).fileName(), which needs the QFileInfo include. `first` should always name a file, not a directory with a trailing slash, so fileName() should never come back empty.

A test should fill every slot, from the first name through the numbered ones up to the limit. It should then check that the message contains the bare name and kMostKeptAsideNames, and does not contain the directory part.